In the property dialog, typing text that no Data Matrix or QR Code symbol can hold should still put that text on the element, with the element drawing its placeholder, just as it would for a label read from a file. Today this only works when the element's saved record matches one exact byte layout. If it does not, the element silently keeps its last symbol and the text the user sees no longer matches the element. Both kinds should take the typed text reliably, whatever their stored record looks like.

When no symbol can hold the value, `TPropPara::WriteMatrixCode` serialises the element and searches its record for the old code. That code is encoded as a wide string for QR Code and as an ANSI string for Data Matrix. The search assumes a fixed tail after the code: for Data Matrix the size and shape bytes, for QR Code the encoding byte, then five 32-bit lengths in both cases. The method then splices in the new code, skips the type byte and reloads the element through `LoadFromStream` under `TKXCurrentVersionRecords`. So it depends on the save format in two places: the tail size and a byte-exact match of the old code. It also depends on the ANSI conversion of `ElementText()` giving back the stored bytes. Any mismatch makes it return quietly, and a full reload resets everything else on the element too.

I don't want to make the byte surgery more tolerant. The element itself should take the code. Each matrix class gets a method next to `SetCode`. It ignores an unchanged value, and otherwise records undo, stores `FCode`, and encodes its own text the way loading does, which probably leaves the placeholder when encoding fails. It then reports the "Code" change and marks the element modified. The dialog casts on `FKind` and calls the right method inside a quiet-services scope. This drops the record helpers and the version scope.

Some things still need checking. `RecordUndo` is now reached from the dialog, so I must confirm that recording really is off while the dialog runs, as the comment says, and that no undo step leaks out. I also need to confirm that the change notification under quiet services doesn't trigger anything the reload path avoided. A test should cover both kinds: type text that cannot be encoded, then check that `Code()` equals it and the placeholder draws. It should also check that repeating the same value changes nothing, that the editor refreshes, and that a save-and-load round trip keeps the text.